When a test calls a window slot by name and that call fails, for example because the slot name is misspelled, the test does not stop there. Such a failure should end the test at the call, so later checks never pass against a slot that never ran.

`PagesRig::invoke` puts `QVERIFY` around `QMetaObject::invokeMethod`, but inside a helper. On failure `QVERIFY` records the failure and then only returns from `invoke`. The test body carries on with `rig.status()` and the spy counts, which can mask or muddle the real cause. The report rig's `invoke` is worse, because it never checks the result of `invokeMethod` at all. I could make the helpers return bool and have callers check it, or check `QTest::currentTestFailed()` after each call. Both are clumsier than putting `QVERIFY(QMetaObject::invokeMethod(...))` straight into the test body.

So I'm dropping both `invoke` helpers and checking the call inline where each test uses it. In the pages test I'm also using `qPrintable(slot)` rather than `toLatin1().constData()`. The temporary lives through the full expression either way, and slot names are ASCII. The report test gains a real check too. With these changes, a misspelled slot name fails the test at the invoke line, before the later assertions run.